When the system refuses a save with a signal instead of an error, the program dies. A file size limit (ulimit -f) ends it with SIGXFSZ as soon as a save to an ordinary file goes past the limit. The user gets no message, and the converted output is lost. Today only writes to pipes and similar nodes are guarded, and only against SIGPIPE. A failed save should show the usual warning ending in "File too large". It should leave the existing file and the folder as they were, and keep the output so it can be saved elsewhere.

Right now writeAll sends the bytes straight to the descriptor, so a short write is reported with the system's own reason. That works for a full disk, which shows up as an errno. A file size limit is different: the kernel first raises SIGXFSZ, and the default action of that signal ends the process before write ever returns. The only guard in the file is BrokenPipeAsError, which blocks SIGPIPE. It is built in writeToNode, just before writeAll runs for devices, FIFOs and sockets. Saves to regular files go through writeAll with no signal handling at all.

I want one guard that covers both signals, and I want it to live inside writeAll. Then every path that writes bytes gets it, and no caller can forget it. Scattering a second guard at each call site is the other option, but it repeats the very gap I'm fixing. So I'll generalise the class into SignalsAsErrors. It blocks SIGPIPE and SIGXFSZ in the calling thread only, using pthread_sigmask, so the rest of the process keeps its mask. With the signals blocked, write fails with EFBIG or EPIPE, and the existing error path turns that into a message. The old object in writeToNode then becomes redundant and goes away.

The destructor needs more care than before. The old one checked once whether SIGPIPE was pending and consumed a single instance with sigtimedwait. Now either or both signals can be pending. So I'll loop: while sigpending shows SIGPIPE or SIGXFSZ, take one off with a zero timeout, and stop if sigtimedwait fails, so the loop cannot spin. Only after that do I restore the previous mask. Otherwise a pending SIGXFSZ would be delivered the moment the mask comes back and kill the program anyway.

Tests come next. For the full-disk case, RLIMIT_FSIZE stands in for a full disk. But the limit binds the whole process, and if the guard is missing the test runner itself dies. So the test reruns its own binary with an environment variable set and checks three things: the child exited normally (not by signal), exited with code 0, and logged a PASS for fullDisk. The child lowers the soft limit only around two saves, each of an output larger than the limit. The first replaces an existing 100000-byte file; the second writes a new name. Both must warn with the exact "запись не удалась (File too large)" text. The old file's bytes must be untouched, and a listing of every entry with its size must match the listing from before the saves. That is how I catch partial or leftover temporary files. A third save, after the limit is lifted, must succeed with the same output.

While I'm at it, unwritablePath should also cover a read-only folder, both with a new file and with an existing read-only file. Permission bits do nothing when tests run as root, so I'll use chattr +i. I'll skip if that fails, for example on a filesystem without immutable attributes. A cleanup step then runs chattr -R -i so the temporary folder can be removed. In these cases, as in all of them, the directory listing must be the same before and after the failed save.

One thing probably still needs a look: whether any other write path bypasses writeAll, such as a temporary-file-and-rename save. If one exists, it would still be exposed to SIGXFSZ. The fullDisk test, replacing an existing file, should expose that if so.